When an invoice's priced lines carry more than one VAT rate, the sheet's tax total and the printed summary should agree line by line. Each rate's tax should be shown rounded to cents, and the document's tax total should be exactly the sum of those shown figures. That way the printed numbers add up, and no rounding gap appears between the per-rate lines and the total.

Today the per-rate breakdown lives only in `steuersaetze`. It groups the lines by rate in a local `Stand` map, skipping Swiss documents, unpriced lines, lines with an empty rate, and cells that aren't numbers. It then rounds each rate's St to cents. `blatt_berechnen`, however, sums the unrounded St cells into `steuerStand`. With several rates, the rounded per-rate figures that printing now shows can therefore differ by a cent from the tax total. I'll lift the grouping into a small class in the sheet header, `Satzsammler`. It exposes the per-rate sums through `saetze()` and the sum of the per-rate rounded St through `steuer()`. Both the document code and the calculation use it, so there is one rule for skipping lines and for rounding, not two copies that can drift apart.

In `blatt_berechnen` I'll track the first rate seen and whether a different one turns up. Only when `mehrereSaetze` is set and `steuerStand.da` is present do I replace the tax sum with the sammler's figure. Single-rate sheets keep the running sum. Empty St or Gesamt cells count as zero.

Tests should cover these cases:
- Two rates whose cents round differently give a total equal to the sum of the per-rate rounded taxes.
- A single rate keeps the old total.
- Swiss documents and unpriced lines are ignored.